The master-control tests against the scripted pseudo-terminal module are flaky on a heavily loaded machine. Queries that should succeed run into the board's default time-out. Checks that count the frames the peer received read the record before the bytes have arrived. A late wrong identification answer left on an unread line spoils the next start-up attempt. The tests should pass reliably under load without weakening what they check. Two further things should be covered: that starting eight boards concurrently works, and that shutting down one board drops only that board's queued non-boot-up events.

Right now the fixture's Open starts the master blocking and checks only that the slot opened, so every query after it runs under the board's default function time-out. The file treats 1000 ms as a default time-out elsewhere (kDefaultTimeoutFloorMs is 900 with that note). On a saturated machine, pseudo-terminal traffic can be held back for longer than that, and an ordinary firmware or mode query then fails with a time-out that has nothing to do with the behaviour under test. I want Open to set a generous board time-out of ten seconds through Vexan_SetFunctionTimeout, and to assert that the value landed in Link().boards[slot].functionTimeout. Tests that exercise time-outs already set their own, so this doesn't hide anything.

The second source of flakiness is counting frames immediately after a call returns. The library may finish writing before the peer thread has recorded the bytes. In FailedIdentificationKeepsTheSlotOnItsFirstLine and in SendFailuresDuringStartUp the count of identification requests is read directly. I'd rather wait for an exact count using peer.WaitUntil, through a small WaitForIdentifications helper. In SendFailuresDuringStartUp, the current code derives the expected count from whatever was recorded. That is circular. I can state it instead: one identification when the failing write is later than the first, zero otherwise. The firmware time-out test likewise should wait for two firmware frames before asserting the count.

The failed-identification test has a subtler problem. After the non-blocking attempt fails, the peer's wrong answer may arrive after the library stopped listening. It then sits on the library's end of the first line, where no receive thread reads it, and the next start-up on that line reads stale bytes. I'll settle briefly and then drain the line with FIONREAD plus read until nothing is waiting. I considered only waiting longer, but the bytes would still be there, so explicit draining is what isolates the "slot stays on its first line" check. I'm also raising kSettle from 60 ms to 100 ms for the same reason of load.

For the eight-board test, I want start-ups to happen concurrently from eight threads, because start-ups of different slots should be independent. Open can't be used from threads since it uses gtest ASSERT macros, so each thread records its result code. Afterwards I check VEXAN_OK, apply the generous time-out, and verify the exact raw frames: the identification request, the start frame, and the start result request. I also check that the stored port is that peer's own line. When a query fails in the worker loop, only a counter increments today, which says nothing about why. I'll keep the last failing result per slot and print it with the failure.

A new test pins down event handling at shutdown. Two boards each queue one boot-up and one EMCY from node 7. I poll until both queues hold both boards. Inspection pops the records and pushes them back in order, then returns sorted board numbers. Then I shut down one board and expect the EMCY queue to hold only the staying board while the boot-up queue still holds both. I'll clear all queues before and after so the test leaves no state behind.

All of this needs sys/ioctl.h and unistd.h for the drain, and the events header for the queues. Whether the library's shutdown already filters queued events by board still needs a look; the test fixes the intended behaviour either way.